The replay test's leak check flags the prepared SQL statements of the fuzz harness as leaked. They are made once and meant to live for the whole process, so these reports are noise that hides real leaks. The check should no longer count them.

Right now `statement` keeps a function-local static `QHash` that maps each SQL text pointer to a heap-allocated `QSqlQuery`. Nothing ever deletes the queries. At exit the static hash is destroyed, which frees its nodes, so the `QSqlQuery` objects lose their only references. The leak checker then finds them unreachable and reports them, even though holding them to the end is intended.

I could delete the queries on teardown, but that runs during static destruction. The database connection may already be gone by then, and ordering that is fragile for little gain. A cleaner fix is to allocate the hash itself on the heap through a static pointer and never free it. The hash and every query it holds then stay reachable from a global until the process ends, so the leak check ignores them. Lookup and first-time preparation behave as before. I'll update the comment to say why the statements are deliberately kept. The test to pin this down is the replay run under the leak checker: it should report nothing coming from `statement`.